Constructor and initializer formatting is inconsistent across the source files. Some put the whole member-initializer list on one line. Others use leading commas. Some constructor bodies are empty braces on the declaration line. The code should follow one formatting style so reviews aren't cluttered by layout noise and future edits stay uniform.

In this file, TQVDBGridModel declares its constructor as a one-liner with an inline empty body. The TQVDBGrid constructor puts the QTableView base and the FModel initializer together on one line. Elsewhere in the project the same pattern appears in other styles: some files use leading commas, and some have long initializer lists crammed onto one line. I want every file to use the same form: a trailing comma after each initializer but the last, one initializer per line, continuation lines aligned under the first, and the braces of an empty body on their own lines. This looks like what a clang-format configuration produces, so I'll probably apply the tool across the tree rather than edit by hand. That way include ordering and the wrapping of long calls are normalized the same way.

This is purely a layout change. The base classes, members and initializer order stay the same, and so does everything the constructors do, such as setModel and setSelectionBehavior. There is no behaviour to test. A clean build and an unchanged test run are enough. A formatting check that reports no differences would keep the style from drifting again.